When an HTML report sheet is opened in a spreadsheet on a machine whose locale uses a comma as the decimal separator, fractional values such as "56.374" are read as text or misread. Decimal fractions in report cells should come through as real numbers whatever the locale, while whole numbers and serial numbers stay exactly as they are.

Today SpanTd only adds a colspan attribute when the cell spans more than one column. It writes the shown text and says nothing else about the value. So a spreadsheet has to parse "6.11832" with its own locale rules, and under a comma locale that fails. Changing the displayed text would not help, because the text is also meant for people. Instead I'll give the cell a machine-readable value next to the text. Excel reads x:num. LibreOffice reads sdval when sdnum names the English language, 1033. NumberAttribute builds those three attributes from a value that uses a point.

FractionAttribute trims the text and matches it against an optional minus, digits, a point, then digits. Only texts that match get the attributes. I leave whole numbers alone: they read the same in every locale, and a serial number must keep its leading zeros. In SpanTd the attribute is appended to the colspan, with a space between them only when a colspan is present. The label/value Add also needs it, and so does the range HTML, which probably feeds point-form values in. Tests should cover a fraction, a negative fraction, a whole number, a zero-padded serial number and empty text.